When `verify` checks a pinned release instead of a plain distribution directory, its report doesn't say which release was checked. The id, whether it is the current release or a kept one, and whether it was signed are all missing. The text line also always says "boot.qra", which is misleading when the boot records come from a release's boot pack. The JSON output should gain `release`, `current` and `signed` fields in that case, and the text line should name the release and its signer. Reports for plain verification must stay exactly as they are today.

Today `print_verify_report` knows only the `VerifyReport`, the shown name, the json and links flags, and the `where` mapper. Its success line is fixed: "ok: NAME: LAYOUT layout, N records, N shards, N namespaces, boot.qra with N records". Its JSON starts with `ok` and then `layout`. Release verification goes through the same printer, so it loses everything that identifies the release. I'll add an optional pointer to the verified release, defaulting to null in spirit, so the plain path passes `nullptr` and keeps its output byte for byte. A separate printer for releases would duplicate the problem listing and the JSON layout for the sake of a few fields.

With a release present, the JSON gets `release`, `current` and `signed` right after `ok`. `release` is null when the id is empty, not an empty string. `signed` comes from whether `signed_by` holds a value, so the key itself stays out of the JSON. The text line inserts "release ID (current|kept)" and, when signed, ", signed by key KEY", followed by ": " before the layout. It also says "boot pack" instead of "boot.qra". The failure branch still lists problems through `where` and doesn't change. I still need to check each caller of `print_verify_report`, including `run_verify`, and pass the release only where one was actually opened.

While I'm in this file, `run_cat` has its own copy of the usage hint: `report_error`, then a hand-built "Run '... cat --help'" line, then `kExitUsage`. Other commands have copies too, a file-local `usage` in fetch and an inline one in prune. The command dispatcher had its own `usage_error` that took a full command string. I'm moving to one shared `usage_error(text, subcommand)` that prints the dat-shard hint, or the bare `--help` form when the subcommand is empty. That means `hint_command` now returns only the subcommand names, and the unknown-command path passes "". The fetch code's byte-span `write_stdout` also moves into the shared helpers, so `run_cat` can hand the record body over directly without the `reinterpret_cast` to a `string_view`.

Tests should pin a few things. Plain verify text and JSON must be unchanged, with no release keys at all. A current signed release needs the full text line and `signed: true`. A kept unsigned release must show "kept" and no signer clause. An empty release id must give JSON null. `cat` with a bad key must still print the same error and hint and return `kExitUsage`. `cat` must still write exactly the record's bytes to stdout.